Code outside the display library, such as tests and reset or cleanup logic, cannot learn how many slots the image table and the window table hold. It has to hard-code those sizes, which drift when the tables change. The header should expose both sizes so that callers can iterate over every entry.

The display header already exposes image access through PeekImage(n), PeekBackBuffer and FramePeriod. It offers nothing that says how far n can go or how many windows can exist. Other work is arriving alongside this: a per-library ResetDisplayState, and a fake host whose Reset now clears windows and keeps pixel blocks counted across runs. Tests that check every slot is empty after a reset, or that no pixel blocks leak, need the real table bounds. I am adding two plain accessors, ImageCapacity and WindowCapacity, each returning std::int32_t to match PeekImage's index type, rather than publishing constants. That keeps the table sizes private to the implementation.

The implementation file has to define both functions and return the actual array extents. It still needs a check for whether image index 0 or the back buffer is counted. A test should walk PeekImage from 0 to one below ImageCapacity() after a reset and find every slot empty. I am also reflowing the OpenMainWindow declaration, with no semantic change.